After a language switch, some words that the windows show themselves do not change with it. These include short button captions, several hints, the evaluation's trademark notice, the calendar's overview button and the six-chart overview's chart names. They can stay in the language they started in, or in the language shown before the switch. Every one of these texts should follow German, English and Spanish in both directions, from any earlier language. No caption should overflow its control in any of the three languages, so that a Spanish or German user sees every word in full.

The language tables cover most of what the windows show. A second set of rows, the program's own rows, adds the texts the tables lack: short button words, hints and a window title, in German, English and Spanish. These rows are applied after the tables' rows. Some visible texts never got a row. The Form3 buttons SB_AW, SB_STA2 and SB_TRIP_KILL, the hints on CB_Rider, DO_1 and the Form4 view buttons, the Form4 TM_Label trademark line, and the Form35 CB_G6_1 items are all missing. These controls keep whatever their form set at creation, so a switch leaves them behind.

I could set these strings in each form's own code when the language changes. The project already keeps this kind of text in one place, stored as Windows-1252 bytes and applied in order after the tables, so I extend that table. I add caption, hint and item rows, plus member rows for the overview's date placeholders, which the file's header comment needs to mention. For SB_TRIP_KILL each language gets the word printed on its own Delete key: "Entf", "Del" and "Supr".

In the test file I add a test that reads each of these texts but the SB_PGRAF hint and all CB_G6_1 items but the third where the user sees it. It finds the control by form name and control name through tav::Application().Forms() and FindControl. It then compares either the Caption or the Hint against the expected bytes. I run the languages in the order 2, 0, 1, 2, 1, 0. That way each language except Spanish is applied after each of the other two, and a text that is right only from the starting state, or that never resets, shows up as a failure. Inside the same loop I check the third item of Form35->CB_G6_1. This needs the overview charts header so that Form35 is known.

Because the texts are stored as Windows-1252, the expected strings must be written as bytes, not UTF-8. Hex escapes in C++ keep consuming hex digits. In "Gráficos", the f after \xE1 would be read as part of the escape, and in "días" the a after \xED would be too. I split those literals, as in "Gr\xE1" "ficos". The trademark sign is \x99 in this code page. The ASSERT_NE on each control stops the test with the form and control named if a name is misspelled or a control does not exist, instead of crashing later.

Longer translations can also spill out of their buttons, and "Gráficos" or the Spanish trademark sentence is more likely to than the English. A second test applies each language through ApplyLanguage and walks tav::ProgramTextRows(). For every caption row it finds the control whose form name with a leading "T" matches the row's window. It measures the caption with MeasureText in the control's font and expects the width to be at most the control's Width. Labels with AutoSize set grow to fit their text, so the test skips them; a fixed width would mean nothing there. Hints and items are not measured, because they are not drawn inside the control's own bounds.

Together these tests pin down three things. Every row the first test lists reaches its control. Switching works in the orders the first test runs. No caption row is too wide in any language. If the width check fails for some control, the right fix is probably a shorter word rather than a wider control. That choice still needs a look per case once the test runs.